Writing settings from a file to the adapter should always leave a record of the write, whichever front end starts it. Today brisel-ctl's restore builds that record itself from inside the job's "writing" callback, and File > Load probably keeps none, so a cut-short load leaves nothing to recover from. The restore job itself should make the record after the backup and before the first write. If the record cannot be written, nothing should be written and the user should be told why.

At present RestoreSteps gives a front end two hooks. The first is `writing`, called after the backup just before the first write. The second is `groupDone`, called as each group is written completely. restoreCommand uses `writing` to make a RecordKeeper through keepRecord and forwards `groupDone` to it. So the record is something each caller has to put together by hand, with its own choice of values and its own handling when making it fails. I would rather the job own it. I will add `recordPath`, `recordPort` and `recordJob` (defaulting to "restore") to RestoreSteps, and drop `groupDone`. An empty path means no record, which is what a dry run needs. In restoreFile I will build the keeper from heldBeforeWriting(held, wanted) after the backup, and pass restoreSettings a lambda that calls groupDone on it.

A StoreError while making the keeper has to end the job before any write. So it gets its own stage, RecordFailed, placed between BackupFailed and Writing, and the error is kept in `recordError`. The backup is already saved by then, so the CLI should still say where it went before reporting the failure. A shared_ptr in the outcome, rather than a local unique_ptr, lets the front end hold the record past the job. The CLI pushes it onto io.records so the record goes only once its last word is out. The GUI load sets its own path, port and "load" job name.

Tests should check three things. A record that cannot be made gives RecordFailed with nothing written. Each finished group shows up in the record's done list. The record file is gone once the last holder lets go.